Tests that check how a Readiness::Question was answered can lose those answers. The fake engine's answers are only gathered when it is destroyed, so a test that looks while the engine is still alive sees none. Answers should be available the moment they are given, whether or not the engine is still around.

The fake engine keeps every answer in its own answers list. Its factory copies them into a shared list from a QObject::destroyed handler, which fires only when the engine goes away. A test that checks right after answering, while the engine lives on, therefore finds an empty list. Waiting for destruction is the wrong trigger. The answer should leave the engine the moment answerQuestion runs.

I'll add an optional std::function<void(bool)> member that answerQuestion calls after appending to its own list. It has to be null-checked, because engines built outside the factory won't set it. I'll keep the local list for tests that hold the engine directly. The factory then sets the callback instead of connecting to destroyed, which also drops the raw-pointer capture. A test should pin down that an answer shows up in the factory's list while the engine still exists, and that it appears only once.